Today `kevra get` and `kevra status` print progress and notes such as "saved as:" lines alongside their results. Scripts cannot silence that output, and they cannot read the results reliably. Both commands should accept -q to print only the result and --json to emit a machine-readable document. Failures should also come out as JSON in that mode.

The parser builds command::Get and command::Status from a shared TargetAndPassword. Right now make_get passes targets, password, verbose, output and directory. make_status passes only target and password. The parsed quiet and json settings need to reach these commands so main can pick an output mode from them. main treats Put, Get and Status alike for this choice, and History takes only json. So I extend both lambdas to carry t.quiet and t.json. I assume TargetAndPassword gains those fields wherever its options are parsed, and the Get and Status structs need matching members in that order. That still needs a check.

Tests should confirm that -q and --json set the matching fields on Get and Status, including with several targets. They should also check that json wins when both are given. Plain invocations should leave both false.